The home tab reads its card order from the settings when it is built. If the settings file sits on a file system that does not answer, opening the tab can hang. The tab should appear at once in the default order and switch to the stored order once it is known. If the user has already moved a card by then, their order should stay.

Today the HomeTabView constructor sets m_entries from HomeEntries::loadOrder() in its initializer list. The card rows are built inline in a local QVBoxLayout inside the constructor, so nothing can rebuild them afterwards. I want the read to happen on a worker. That means the view has to start with the default order and come back to the cards when the settings are known. So I keep the list layout and its parent card as members, m_list and m_listCard, and move the row building into buildCards(). buildCards() removes, hides and deleteLater's the old cards before making new ones. The existing refreshCards() only updates cards that already exist, so it is not enough when the order arrives late.

I fetch the UserDefaults kept notifier and check HomeEntries::orderKnown() before calling loadOrder(), and connect to the notifier only after it, so a read that finishes in between still reaches me. takeStoredOrder() returns until the order is known. Then it disconnects, and it rebuilds only if the stored order differs from the current one. persist() clears the waiting flag, so a late read never overrides a move the user made. Tests should pin three cases: the default order shows while the read is pending, the stored order replaces it afterwards, and a move made before the read completes survives it.